In procedure blocks of the native code, every read or store of a Level-1 variable walks the static link again and checks its own bounds. Such accesses should cost less, and the output must still match the interpreter even when a procedure overwrites its own static-link cell.

Today, BlockWriter::variable handles a non-zero level by calling walk_into_eax, subtracting the operand and returning checked_eax. So every Level-1 access repeats the link load and its own bounds check. My plan is to load the link into %rbp once, at the block's first header. Each access becomes an (%rbx,%rbp,4) address. I track the lowest and highest offset reached so that one leal/cmpl/ja checks the whole range. If the range is wider than top_cell, the block jumps straight to the fallback. Operands are limited to ±farthest so the offsets stay small. The header needs a static_link_kept helper and flags for whether the link is kept, loaded and used, plus the low and high bounds.

The hard case is a store to the link's own cell. This happens when a push lands at depth zero, or when an STO has a level above zero or a target of 0. From then on link_kept_ goes false and later accesses walk the link again. A STO through %rbp must still give Ax to a READ ahead, so I compute it with leal. For the test, a procedure overwrites its link and then reads through it, and it must print "11 99 " just as the interpreter does.